Loading and saving the settings file misbehaves in several real situations. If the settings path is a FIFO, start-up hangs in open. Unknown keys are all kept in memory, so a long file costs memory for nothing. Saving always writes to the same fixed temporary name, so a leftover file or folder there blocks every save. A symlinked settings file is replaced by a plain file, a private file loses its permissions, and a file the player may not write gets overwritten anyway. Loading should only read regular files and never wait. Saving should write through links, keep permissions, refuse unwritable files, and leave no temporary files behind.

Today load opens the path with std::fopen in "rb" mode and streams it through LineReader, which stores every key it sees with its latest value. save formats the settings, writes them to path plus ".tmp" with std::fopen in "wb" mode, and then calls replaceFile to move that file over the target. The write-then-move shape is correct, so a half-written file never replaces the good one. The problems are in how each end opens its files and in what the move ends up replacing.

On the read side, fopen on a FIFO with no writer blocks in open(), so the game stalls at start-up. I'll open with ::open and O_NONBLOCK, O_NOCTTY and O_CLOEXEC on POSIX, check the file with fstat, and refuse anything that is not S_ISREG. A directory gets is_a_directory and anything else gets invalid_argument. Only then do I wrap the descriptor with fdopen. A small Descriptor class and a FilePtr unique_ptr own the handle, so the close happens once on every exit, including the bad_alloc catch. Today that close is duplicated by hand in the catch. LineReader only needs the seven field keys, so I'll keep only those and skip the rest. Memory then stays bounded however many other keys the file holds.

On the save side, the fixed ".tmp" name fails whenever something already sits there, and fopen would follow a link at that name. The obvious alternative is to remove the old .tmp first, but that would still open whatever name is there. Instead I'll create the temporary with O_CREAT|O_EXCL (plus O_NOFOLLOW on POSIX) under a name ending in ".tmp-" and a hex stamp from steady_clock. On EEXIST I try again, up to max_temp_attempts, and give up with file_exists. Any other error returns at once.

Rename replaces the directory entry, which causes three of the problems. A symlinked settings.cfg becomes a regular file, the mode comes from the umask, and a read-only file is overwritten because only the folder's permission matters. So before anything else I follow the link chain with symlink_status and read_symlink, resolving relative targets against the link's folder and capping at max_link_hops. A dangling link yields its target, which the save then creates. Next I open the resolved target with O_WRONLY but without truncating it. If the player could not write it in place, that fails and the save is refused. ENOENT means the file is new and is not an error. A non-regular target is refused. The existing permission bits are copied onto the temporary with fchmod; Windows just skips that step. The exception boundary stays in save, and the comment in replaceContent notes that nothing past the temp creation throws, so a failure cannot leave the temp file behind. Any failure removes the temp file.

The header comments for save and load need to describe the new behaviour: links followed, permissions kept, unwritable files refused, only regular files read, and opening never waits.

For tests, the old failure trick of putting a directory at ".tmp" no longer fails the save. On POSIX I'll make the write fail half-way by setting RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, and expect file_too_large. On Windows I'll hold the file open so the move fails. Both must leave the old content and no ".tmp-" names in the folder. For load, the allocation counter gets a FailingAllocation that throws at the nth allocation. The test fails each allocation of a load in turn and checks that it returns an error and that /proc/self/fd ends with the same count. That shows the file is closed exactly once on every path.